Settings and snapshot files are read without any check on what they are. A FIFO blocks startup for ever, and a huge file gets read in full. Such files should be passed over: the defaults apply and the log says why. The fuzz harness for the assistant settings has to keep compiling and comparing the same way the real reader does.

The fuzz harness for the assistant settings file calls AtomicFile::readJson with only the file. It reads the stored JSON that way before and after a write, then checks that the model reads back and that the earlier properties survive. readJson is changing: it now takes a byte limit, and optionally a string that gets the reason a file was passed over. The bridge settings already pass their own maxFileBytes, and so does the snapshot store. So the harness has to pass AssistantSettingsFile::maxFileBytes in both calls. That keeps it compiling, and it reads with the same limit the settings file itself probably uses.

I don't need the reason here. Besides checking what the settings file itself returns, the harness only compares the reads before and after. If the fuzzed input is over the limit, "before" presumably comes back empty, so there are no properties to compare, which is consistent. I should still check that AssistantSettingsFile really exposes maxFileBytes. The fuzz run itself should show that the write-then-read invariant still holds.